Three faults in the job queue can make two jobs write one e-book or convert the wrong target. A second full scan re-queues documents that are still waiting when their output got a numbered name, such as report(1).lumx. Two threads queuing the same document at once can be given the same job file name. A saved job whose output or document path is longer than 259 characters is queued with the path cut short, so it names another target. Each document should wait once, each job file name should be unique, and over-long saved jobs should be refused.

I start with the duplicate check in CWaitingJobs::AddDocument. It skips a new job only when a waiting job has the same userFlag, the same source and the same output. That breaks for a packaged pair like report.pdf and report.doc. The first scan gives the pdf report.lumx and gives the doc report(1).lumx, because the name is already taken. Once ClearOutputNames runs, the next scan works out report.lumx for the doc again. The output no longer matches, so the doc is queued a second time and two jobs end up writing one e-book. The fix is to leave the output out of the comparison and match on userFlag and source path only. A document that is already waiting then counts as queued, whatever name the new scan would give it.

The test for this runs two scans. Each scan adds both sources with the same proposed output and then clears the output names. After the second scan I expect exactly two waiting jobs, with outputs report.lumx and report(1).lumx. Every AddJob call should return 1. The existing test about the other user flag still has to pass, because userFlag stays part of the comparison.

The job file names come from MakeJobFilePath, and I believe it picks a free name by checking which files exist. A name therefore only counts as taken once its file has been written. The UI thread and a scan thread can both ask for report.doc's job file before either one writes, and both get report.doc.xml. The name needs to count as taken from the moment it is handed out, and it should stay reserved until ReleaseJobFileName is called. After release, the name is free again only if no file was written under it. JobFileExists should also count reserved names for the stem, or its answer would disagree with the name picker. The reservation set needs a lock, because the two callers run on different threads. The test covers four things. Two calls in a row should give report.doc.xml and then report.doc-1.xml. A release without a write should make the first name free again. A written file should keep its name taken after release. Finally, two threads should each take, write and release 50 names, and all 100 names should be distinct.

For long paths, BuildItems copies output and item paths into fields of kPathChars characters, so anything from 260 characters up is silently cut. I want to refuse the whole job when any output or document path, converted to wide text, would not fit. Truncating is not acceptable, because a path cut mid-folder points at a different target. The job is reported through the engine message callback as an error line. The line is the path followed by string 251. This check has to happen in both entry points, AddJob given a saved job file and AddJobFile, and it has to happen before anything is queued.

An edge case here is cleanup. The parsed records must still go back to the converter exactly once on the refusal path. The test checks this by requiring equal ParseJobFile and FreeParsedJob log counts. It also requires no waiting jobs and no rows. To build the input, the test saves a normal job, replaces the short output with a path of over 300 characters in the file text, and writes a copy as the kept .xml. Both calls should return 0.

With this work the local CopyPath and ResourceString helpers move to shared code, so BuildItems uses LoadResourceText, and the test needs <set>, <thread> and <vector>. I still need to look at the other MakeJobFilePath callers to make sure each one releases its name on every path, both when the file gets written and when the job is given up.